On a large read-only index, a search that has to check phrase literals against the stored document texts is slow. Today the whole full-text statement runs on the single search connection, one row after another, while the other processor cores sit idle. For searches with quoted phrases, and for the ranking walks that make qualities and excerpts, the cost of reading texts dominates. These should spread over a few connections at once on a large read-only store. Small indexes, writable stores, and statements that only walk doclists should behave as they do now.

Right now `holdSearchMembership` collects the matching or excluded rowids by calling `rowIDs` on `*m_connection`. That function runs `fullTextRows` with the text bindings, then sorts and dedupes the ids. It is one statement on one connection. When the compiled statement contains `matchedPhraseCheck`, every candidate row's stored text is read up to the phrase's first occurrence. That text reading dominates the cost, much more than walking the doclists. The ranking code has the same single-connection walk in `qualitiesAndExcerpts`.

FTS5 can restrict a MATCH to a rowid range. If I append `AND rowid >= ? AND rowid <= ?`, each piece only visits its own part of every doclist. So I can split the held documents into a few contiguous rowid ranges, run the same statement on each range over separate connections at once, and concatenate the results. The ranges are disjoint and each result comes back sorted, so the concatenation is already ascending and distinct. The exclusion merge in `holdSearchMembership` depends on ascending order, so that property matters.

For the split points I'll use `m_searchFacts.all()`, which holds one fact per document row in ascending id order. The boundary for part k is the id at `facts.size() * k / parts`. The first range starts at the lowest qint64 and the last ends at the highest, so full-text rowids without a fact still fall inside some range. The number of parts is the smaller of `readerCount()` (ideal thread count clamped to 1..4, with the search connection counted) and `facts.size() / m_documentsPerReadRange`. Below that threshold a new connection's cold cache costs more than the split gains. If the store is not read-only, or there are fewer than two parts, I return a single full range. Limiting this to read-only stores avoids any question of readers seeing a different snapshot than the writer.

I only split when the statement reads text. The compiler needs a new `readsText` flag on `OneMatch`, set wherever it appends `matchedPhraseCheck` and on the excluded match-less phrase. A statement that only walks doclists stays on the search connection. Its page cache then stays warm for the statements that follow, while the readers' caches would start cold. The set-query branch that is not a match keeps using plain `rowIDs`.

The readers live in a `SQLiteReaderPool` opened lazily from `m_databaseURL` with `readerCount() - 1` connections. `inHeldRowidRanges` runs part 0 on the search connection in the calling thread and the remaining parts on the readers. With a single range it just calls the work directly. I'll keep the string-list `rowIDs` as a thin overload on top of a bindable-vector version, so range bindings can carry integers. Ranking reuses the same helpers: `qualitiesAndExcerpts` gets an optional rowid range, and the ids passed to each part are filtered to that range. The header gets the declarations and `setDocumentsPerReadRange`, defaulting to 4096 and clamped to at least 1 under the mutex. The recovery or connection code probably includes the pool header for its destruction or reset, and that still needs a look.

Tests should set a small documents-per-range on a read-only store, run phrase searches both with and without exclusions, and check that the membership matches an unsplit run exactly. That means the same ids, in ascending order, with no duplicates across boundaries. They should also cover rowids at the very edges of a range and an index too small to split. Ranking qualities and excerpts should come out the same as in the unsplit walk.